When a byte-command parameter is opened for editing, its existing text is shown in capitals, and it is saved that way even if nothing is typed. The parameter should appear and stay exactly as the line holds it. Only letters the user types or pastes should become capitals.

Today `AskDataRules::open` runs the current text through `normalisedForClass(KeyClass::ByteCommand, ...)` for the ByteCommand mode. It then normalises `m_text` again. `setText` also normalises the whole incoming string. So a stored "ab" is shown as "AB", and any edit upper-cases letters the user never touched. In ByteCommand mode I will take `r.currentText` as it is and skip the final normalisation for that field type. The other modes keep `normalisedForClass`. The maximum-length truncation still applies.

For `setText`, normalising the whole string is the wrong model. Only the new characters should change. I will call a `normalisedEdit(keyClass(), m_text, text)` that compares the old text with the new one and transforms only the inserted part. It needs a look to confirm it handles inserts in the middle and pastes. The tests should pin two things. Opening "ab" must yield a raw result of "ab". Setting "axb" must give "aXb". The existing typeKey checks still hold.